The serial port layer still uses the naming of an older component library. Types carry a T prefix (TBaudRate, TParity, TByteSize, TStopBits, TFlowControl, TCommPort, TEventType), and enumerators are padded with underscores (____600bps, _5bit, _1bit, _Mark). Methods are PascalCase, and the docs talk about "the component". The result reads badly, is hard to type, and clashes with the Qt-style code around it. The serial types, enumerators and members should get plain, readable names (for example BaudRate::Bps600, StopBits::One, setFlowControl). Behaviour of the termios mapping must stay exactly the same.

The termios helpers in this file turn the port's line settings into a termios record, one helper per setting. ApplyBaudRate switches on the rate and sets B600 through B115200. For 14400, 56000 and 128000 it returns early and leaves the speed untouched. ApplyParity clears PARENB, PARODD and CMSPAR, then sets the bits for Odd, Even, Mark and Space; None sets nothing. ApplyByteSize clears CSIZE and picks CS5 to CS8. ApplyStopBits clears CSTOPB only for one stop bit, so 1.5 and 2 both select two. ApplyFlowControl resets CRTSCTS and the IXON/IXOFF/IXANY flags, enables RTS/CTS or XON/XOFF as asked, and writes VSTART and VSTOP from the xon and xoff characters. HoldModemLines always raises DTR, and raises RTS unless the driver runs it for RTS/CTS.

None of this logic is wrong. What needs fixing is the vocabulary. The enumerations are being renamed in the port header: TBaudRate becomes BaudRate with members Bps600 … Bps128000, TParity becomes Parity with Mark in place of _Mark, TByteSize becomes ByteSize with Bits5 … Bits8, TStopBits becomes StopBits with One, OneAndHalf and Two, and TFlowControl becomes FlowControl, whose first member is now None instead of Disable. With those renames, this file no longer compiles, so its signatures and case labels have to follow.

I keep this to a mechanical rename. There is no behaviour change, and I don't restructure the switches, for example into lookup tables. Every switch keeps an explicit case for each enumerator. That way the compiler can still warn if a member is missed, and the early return for unsupported rates stays where it is.

Two details need attention. First, ApplyBaudRate relies on every rate having a case, because otherwise speed stays 0. After the rename, all twelve Bps members must still be listed, with the three unsupported ones falling through to the return. Second, the comparisons in ApplyStopBits, ApplyFlowControl and HoldModemLines must test the renamed members with the same sense: StopBits::One clears CSTOPB, and FlowControl::RtsCts sets CRTSCTS and suppresses RTS in HoldModemLines. FlowControl::None is not referenced here, so the Disable-to-None rename needs no code in this file. It probably does matter to callers that spelled TFlowControl::Disable.

Beyond this file, the declarations in the termios header have to match the new parameter types. The rest of the project also follows the rename. SerialPort's methods move to camelCase (setFlowControl, setEventType, inputWaiting, readData, deviceName, and so on). The reader thread's Wait and Execute become wait and run. SerialError's HelpContext member is dropped and its Format helper becomes formatted. Any code that still reads HelpContext, or uses the old enumerator spellings, will probably need updating; I'll search the project for leftover T-prefixed names and old method names.

On tests, the pseudo-terminal tests already drive a real port, so they should be renamed to SerialPortTest and use the new API. Ideally a test should pin down the mapping itself. Mark parity should set PARENB|CMSPAR|PARODD, and Space should set PARENB|CMSPAR. Both OneAndHalf and Two should set CSTOPB. Bps14400 should leave an existing speed unchanged. RtsCts should set CRTSCTS without IXON. The XonXoff case should write the xon and xoff characters into VSTART and VSTOP. Those checks confirm that the rename kept every setting on the same flag.